The project's own code sits in bare top-level namespaces such as `platform`, `panel` and `radiosim`. Those names are generic, and they can collide with other libraries or system headers that use the same words. The whole codebase should live under one project namespace, `vocrig`, so that it is clearly separated from everything else it links against. The entry points, the simulator, the test rigs and the tests all have to follow. Behaviour must not change: the same exit statuses, messages, trace handling and window and port setup as today.

This entry point builds the front panel from native platform pieces: `platform::native::Clock`, `Files`, `Window`, `Sound` and `SerialPort`. It makes an optional `panel::Trace` when `VOCPANEL_TRACE` is set to a non-empty path. It runs `panel::Panel` and maps the returned status onto stderr messages using `panel::exitNoWindow`, `exitNoConfiguration` and `exitNoLink`, plus `panel::portName` when the port gives no error text. Every one of these names depends on `platform` and `panel` being top-level namespaces. Once the library code moves under `vocrig`, this file stops compiling.

I am qualifying each use in full as `vocrig::platform::...` and `vocrig::panel::...`. I am not adding a using-directive or wrapping `main` in the namespace. `main` has to stay global. A blanket `using namespace vocrig` would also let the local variable `panel` shadow the namespace in confusing ways. The local does not hide `panel::` after its declaration, since lookup of a name before `::` skips variables, though fully qualifying probably reads more clearly here. The simulator's entry point uses using-declarations for the native types. For a handful of uses either style works. The `wordFolder` helper in the anonymous namespace also calls `platform::native::executableDir`, so it needs the same treatment.

The other sources have to change with this one. That means the simulator's main and its `radiosim` references, the test rig templates that use `platform::fake` types, the lifecycle tests that compare against the `panel::exit*` constants, `platform::Font` and `platform::EventType`, and the port-wait tests. The namespace declarations in the library headers and sources probably need the wrapper too, which I still need to check. No behaviour should move, so the existing tests are the check: each one should still pass unchanged apart from the qualified names. In particular, the exit status and spoken-word expectations should still pass.